Several lines in the table-check code run past the project's line-length limit. One is a throw of the insufficient-rights error, another is the warning logged when a restructure would lose data. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In CheckTable, the insufficient-rights path throws an EngineError with dv::db::InsufficientRights and the message "Insufficient table rights." all on one line, and that line is too long. In Restructure, the qCWarning for a lossy restructure is wrapped, but its stream operators are aligned under the first insertion, which is not how the formatter lays out long chains. Other files are getting the same treatment: long EngineError throws are split so the arguments that do not fit move onto continuation lines.

This is formatting only. The arguments, the message text, the order of the streamed pieces (table, loss.changedValues, loss.droppedFields) and the noquote() call all stay the same. I'll break the throw after its first argument, and move the whole stream chain onto indented continuation lines after qCWarning(lcDbChk).noquote(). No test is needed beyond the existing suite still passing and the formatter reporting no changes.